The rainbow scene's tests check only the camera path, never what a rendered frame actually looks like. A regression in sky, lighting or water colour would pass unnoticed. I want a test that renders one frame at a fixed time and checks that the sky is black, that a brightly lit bar crosses the middle, and that the water is dark violet.

Today the RainbowTest cases only sample camera geometry over time. For example, they check that the view direction's y stays small and that cameraUp points down, but nothing ever inspects pixels. Sibling scene tests are getting frame checks of the same kind, and a shared renderAt helper resets the viewport's stamps and calls renderFrame the way the run loop does. This test uses *viewport, so viewport is probably a pointer here, while the other fixtures hold it by value. I render at t=2000 and assert three coarse properties rather than comparing against a golden image, which would break on any small shading change.

First, pixel (0,0) must be exactly 0, because with no fog the sky is black. Second, I scan the row at height/3, take the largest of red, green and blue across it, and require it to exceed 150. That covers whichever bar colour happens to be there. Third, the pixel at the left edge, three quarters down, should be left of the reflections: blue must beat both green and red but stay under 128. The brightness scan needs std::max with an initializer list, so I include <algorithm>.